The desk can prepare files, but the page has no way to clean up finished work. It cannot ask the host to clear out a group of files, with a confirmation step, release a single file by its token, or record that a prepared file (or one of its outputs) has been uploaded as a given media item. Also, dismissing a notice always reports empty storage figures, even when a desk with real contents exists. The page needs these commands so users can free space and keep upload state accurate. Dismissal should report the desk's actual storage use.

Today the command table holds 34 entries, from file reads through notices, the prepare commands, prepare_disk and files_usage. Nothing in it lets the page clean up, release or mark anything. dismiss_summary ignores its Context and returns a default StorageSummary. Its comment says that is because no desk is registered yet. That is no longer true: setup now builds the desk with an after-final hook that calls notify_prepared. It sets after_download and starts a detached housekeeping pass. So the host side of housekeeping exists, and the page-facing commands are what is missing.

For dismiss_summary I can call prepare::commands::storage_summary with ctx.desk and ctx.store. If that fails, for example when no desk is present, I fall back to an empty StorageSummary with value_or. Then the "byte total 0" behaviour still holds in that case, and the comment should now say "without a desk" rather than claiming there is never one.

The three new commands follow the pattern reveal_command and files_command already use. Each one resolves the desk with desk_state, reads its arguments up front and returns early with the failure if any is bad. It then returns a Body lambda that captures values, not the Context. That matters because the body may run later on a blocking thread.

files_clean_up takes a required "group" read with read_group and a required boolean "confirm". It needs only the desk and the notices, so I capture ctx.notices directly. files_release takes a required "token". prepare_mark_uploaded takes optional "token", "outputToken" and "mediaId", because a mark can name the source file or one specific output. Whether at least one token must be present is left to the housekeeping side to enforce, and I should check that it does.

Release and mark-uploaded probably trigger the same housekeeping that runs after jobs and downloads, so they need desk, store and notices together. A small services_of helper builds the Services value from the Context so both captures stay short. I keep it next to these commands rather than reaching for registered_services(). That function is what the setup hooks use, since they have no Context, but commands should draw on the Context they are given.

All three are registered as Runs::blocking, because they touch files. The array size goes from 34 to 37. I still need to confirm that finished_work.h and housekeeping.h declare these functions with the argument order I am assuming.

Tests should cover several cases:
- dismiss_summary returns real figures when a desk and store exist, and a zero total when they do not.
- Each command rejects a missing or wrongly typed required argument before any body runs.
- files_clean_up passes the confirm flag through unchanged.
- prepare_mark_uploaded accepts any subset of its optional fields.
- The table dispatches all three names.